Writing a configuration to the modem, or clearing it, overwrites whatever the modem held, and nothing of that is kept, so a mistaken write cannot be undone. Nothing afterwards confirms that the modem really took the new settings either. Before either command changes anything, the modem's current inputs and phone book should be read and kept on disk. Once the write or wipe ends, both halves should be read back so the tool knows what the modem now holds. The command-line tests must expect this and keep any saved copy inside their temporary home.

Today the command-line tests expect "clear" to go straight to the wipe. It empties the phone book and then sets the default inputs, so its last line on the wire is the thirtieth, the AT+EGINP=3 for input 3. A write that hits an ERROR at position 3 still ends on "30 AT+EGPHN=20". A port that vanishes during the write does so at line 5, on the AT+EGINP=2 record. None of these runs reads the modem first, and none reads it back after.

I want the session to read whole what the modem holds and keep it before it overwrites anything. For that, the inputs query and the phone-book query go out ahead of the first write, which moves every write line two places later: the vanishing port now lines up with line 7, so the test must vanish there. After the last write, the session reads AT+EGINP? and then AT+EGPHN? again, so "clear" ends on "34 AT+EGPHN?". The failing write does the same, because an ERROR at one position does not stop the rest of the write, and the read-back still follows. The read-back is better than trusting each OK, since it compares what the modem really holds with what was meant.

The copy is written to disk, probably under the XDG data folder. So this test, which already points HOME and XDG_CONFIG_HOME into its temporary home, must also set XDG_DATA_HOME to ".local/share" there. Otherwise a run would leave backups in the real user's folder, and tests could see each other's files. The GUI simulation and window tests need matching updates: they should keep backups in memory, check that each one matches what the modem held, and expect the two extra read-back lines after a wipe.